The Canvas drawing interface carries more than its controls use. It exposes full font metrics, a flag-driven rectangle text layout call, and a sunken variant of the one-pixel 3-D edge. Every canvas, including the Qt painter one and the recording test double, has to implement and test all of that. Trim the interface to what is needed: text extents, single-line text and a raised edge only, with no change to how controls look.

Today Canvas declares fontMetrics, returning a TextMetrics struct with ascent, descent, leadings, overhang and average width. It also declares drawText, taking a BitSet of TextFormat flags, and drawEdge, taking an Edge enum that swaps the light and dark sides when the edge is sunken. PainterCanvas implements all three. The recording canvas in the tests fakes metrics and logs "drawtext" and "edge … raised/sunken". I believe the custom-painted controls only measure with textExtent, draw through textRect and draw raised edges, but I still need to check every caller before I delete anything. Dropping these members removes the TextMetrics struct, the TextFormat enum and the BitSet include from the header. It also removes the elision and alignment mapping in PainterCanvas. drawEdge keeps its rect and colours and always paints light top-left and dark bottom-right.

I could keep drawEdge with Raised as a default argument. A narrower signature is better, though, because then any leftover Sunken caller fails to compile. The recording canvas still logs "edge … raised", so existing expected call strings stay valid. The painter test no longer draws a sunken edge. It still checks that the top-right corner belongs to the dark side and that the interior is untouched. The font test should now check that the textExtent height of "Wg" is at least the requested 15 pixels, replacing the old metrics height check.